The flow list of an outbound flow file is one process-wide state shared by the packer, the unpacker and the tests. A list loaded by one piece of code can be changed or dropped by another. Each user should hold its own flow list, so concurrent or nested work on different flow files stays apart.

Today FlowList is used through static calls: Load, Add, Remove, Lines, Save, Drop and IsLoaded all act on one hidden list. PKT::WriteMessage, its WriteScope destructor, the unpacker's UnpackMessage and UnpackAPkts, and AttachesToFlow and AttachesFromFlow all reach into that single list. The unpacker even asks IsLoaded to decide whether it owns the load. So ResetRunState has to clear it, and one caller's leftover state leaks into the next. I am turning FlowList into a value type. Outbound and Unpacker each hold one. PKT keeps its own list by default and can be pointed at an owner's list through a setter. The attach helpers take the list as a parameter instead of reaching for a global.

Every remaining static call site has to move to an instance. That includes the fuzz target and this unpack test, which loads a .clo, adds a manual file and saves it, and now does so through a local object. The run-state reset test no longer has any FlowList state to check, so those lines and the include go. The unpack test should still show that the hand-added line survives a repack, while the attach lines for that flavour are removed.